The forms server's HTTP API has no way to see how many blank forms a station holds, to set the minimum a station should keep, or to list low-stock alerts. Clerks and viewers should be able to read stock and alerts for their own stations, and admins for all. Clerks of a station, or admins, should be able to set its minimum stock over HTTP, so stations don't quietly run out.

Right now the HttpEndpoint enum stops at ReceiptPrint. Admit routes only messages, history, withdrawals, report, reconciliation, clearance, usage, receipts and healthz, and anything else gets a 404 that lists those. I'm adding three endpoints to the enum: Stock, StockMinimum and Alerts. Each one gets a private answer method on HttpApi. Stock and Alerts take the target because they read query parameters such as station, weeks and all. SetStockMinimum takes the JSON body. All three take the Principal, since station scope decides what a caller may see or change.

For admission, the reads reuse Action::Report so every role gets in. Setting the minimum reuses Action::Save, so a viewer is refused. NotPermitted then needs a message for Save that talks about the inventory and its minimum stock. A clerk setting another station's minimum is refused inside the handler with a 403. The content-type check currently applies only to POST, so it has to cover PUT as well. The 404 text, the header comment table and the server's help string all need the new paths. Tests should cover clerk success and a refusal for a foreign station, viewer refusal, a negative minimum giving 422, a missing request_id giving 400, station-scoped reads, a bad weeks value and a bad all value, and 405 for a POST to /v1/stock.